Right-clicking the player area in the main window (the video region `Lqvod` and the `adp` and `bo_ad` regions) does nothing player-specific today. The right-click should bring up the player's context menu there, so that the usual player commands can be reached from the picture.

Today `MainWindowController::OnPress` sends every press through the same chain. If the region maps to an NPC index, the press goes to `NpcMouseDown`. Otherwise `OnPlaybackPress` tries it, and after that come the other handlers. Nothing in that chain singles out a right-button press on the player regions, so the menu never opens. I want a check at the very top for button 3 on `R::Lqvod`, `R::adp` or `R::bo_ad`, and in that case a call to `PlayerAreaRightPress(window_)` from the player menu module, which means including "ui/menus/player_menu.h". Putting the check first keeps those presses out of the NPC and playback paths. Left and middle presses on these regions, and right presses elsewhere, still take the existing route.

I should check whether any of the three regions is also matched by `NpcIndex` or taken by `OnPlaybackPress`, because the new branch would now claim right presses there. A test should press button 3 on each region and expect the player menu. It should also confirm that button 1 on those regions keeps its old behaviour. I am also rewording the comment on `OnPlaybackPress` about twip measurement.